The app drawer is split across two places: its widget sits under the shared widgets folder, while the helper that builds its options sits under the my-page screen. Callers have to include both and pass positional arguments like `({}, nullptr, bible)`, which hide what each value means. The drawer and its options should live together as one screen-level unit, and callers should be able to set only the fields they need, by name.

At present the widget bench and the home screen's `openAppMenu` both include the drawer widget header and the my-page options header. Each builds options by calling `appDrawerOptions({}, nullptr, bible)`, and the only real input in these calls is the Bible service. The free helper and its positional arguments make callers know the argument order, and a reader cannot tell what the empty braces and the null are for. I plan to move `AppDrawer` under `app/screens/drawer/` and give it a nested `Options` struct. Callers default-construct it and assign `bible`, so the other fields keep their defaults. I prefer this to keeping the free helper and only moving the file, because named fields make each call site clear and keep the drawer's configuration inside the drawer's own header.

Every other file that includes either old header, or calls `appDrawerOptions`, needs the same update. The build files probably need the moved sources too. The defaults of `Options` must match what `{}` and `nullptr` used to give. The bench's drawer-opening timing should still run unchanged, and a test should check that the menu still opens with the Bible service wired in.